Saving a record the user has not touched can empty some of its columns. After a record opens, the window's automatic shelf and frame-type rules pick list entries from the row's texts and hide some value boxes. Save treats those boxes as hidden by the user and clears their columns. Only boxes the user hid should be cleared on save.

Right now RecordModel keeps its own snapshot, m_shownVisible, filled by keepShownVisibility after LoadJobSettings and again in takeAsShown. applyToRow writes a text box when the row is new, the box was typed, or it was visible in that snapshot and is hidden now; in that last case it writes the emptied text. The snapshot cannot tell a box the user hid by changing a list from one that the state timer's rules hid while following the row's own texts. Those rules run after load, so untouched data gets wiped.

The loaded list codes already live in JobSettings (m_loadedCodes, KeepChoicesAsLoaded, ListChanged), and that is where the rules' effects can be told apart. So I'll move the visibility snapshot there as m_loadedVisible, refreshed in KeepChoicesAsLoaded, and ask it through HiddenSinceLoaded. I'll drop keepShownVisibility and m_shownVisible from RecordModel. Rules then run through ApplyRowRule. When a list still holds its loaded choice and the user has not typed the bevel-detail or matching shelf texts it follows, the rule's new choice and the companion boxes it shows or hides count as loaded. A box whose visibility the user had already changed keeps its earlier snapshot. The window's timer still needs a look so its rules go through ApplyRowRule. I also need to check that load actually reaches KeepChoicesAsLoaded. HiddenSinceLoaded returns false while m_choicesLoaded is false, which the old snapshot did not check.

Tests should pin three cases. First, a row whose rule hides a box saves unchanged. Second, a list the user changes still empties the boxes it hides. Third, typing a bevel-detail text makes the rule's choice count as a change.